When a wizard fills a list before it opens, the progress window flashes up and disappears even when the fill takes only a moment. A screen reader then hears a stream of steps it cannot speak in time. Short work should show no window at all. Longer work should still show progress.

Today TfrmProgress is a plain dialog. The caller, fillUnderProgress, shows it before the fill and hides it after, so it always appears. SetMessage always repaints, and SetPosition always repaints the bar. Each StepIt below the maximum changes the bar, and the accessibility layer passes every one of those changes to a listening reader. I want the window to stay hidden until the work has lasted a threshold of 1000 ms, measured on AppPump's clock so tests can drive it with a virtual clock. I give the dialog a start time that BeginWork sets and EndWork clears. A check runs on SetMessage, SetPosition and StepIt and shows the window once the work is old enough. I put the check in the update calls because a timer would need the event loop, which a busy fill may not run. Repaints happen only while the window is visible. BeginWork hides the window first, so reuse starts clean. A start time of -1 means work that never began, so a dialog never begun does not show by itself. Code that calls show() directly still works as before.

The caller replaces show and hide with BeginWork and EndWork. The test fills 120 rows on a virtual clock at two speeds. At 5 ms per step the window never shows and the reader hears no updates from it. At 20 ms per step it shows and stays within a small update count. In both cases it ends hidden.